The StopsARunningJobAndPutsItBack test does not return control while `qvjobs run` is still going. It should start the run in the background and return at once, so it can watch the job appear in DBA_JOBS_RUNNING and then stop it.

Today the test launches a subshell in the background through qvtest::RunCommand. The subshell runs `qvjobs run` with its stdout, stderr and stdin redirected, then writes the exit code to run.status. Only the inner command is redirected, though. The subshell itself still inherits RunCommand's stdout and stderr. RunCommand probably reads its command's output until end of file. The backgrounded subshell keeps the write end of that pipe open, so RunCommand waits until the whole run finishes. By then the job is no longer in DBA_JOBS_RUNNING, and the test either stalls or never sees the job running.

I'll move the stdout and stderr redirection onto the whole backgrounded group and keep `</dev/null` on the run itself. That way no member of the group holds the pipe. The exit code still reaches run.status, because `echo $?` writes to its own file redirect, which takes precedence over the group's. A single wrapping redirect is simpler than redirecting each command separately, and it can't miss one. What the test should pin down is that RunCommand returns promptly, that the poll then sees the count of running jobs rise, and that run.status is still written when the run ends.